When the editor saves something, every open logo detail page reacts to the refresh. Each one jumps to whatever id was posted. So saving a template can reload or hijack the My Design detail page, and the reverse also happens. Only the page that is actually showing the saved item should reload, under its own id. A failed detail load currently fails silently and leaves nothing to click. It should show the load-failure view centred on the page, with a retry that asks for the same item again. Item ids larger than 32 bits must also survive intact.

Today a LogoDetailView listens for LogoDetailViewEventBus::refreshEvent and treats the posted id as an order to load that item. The existing test says this outright: posting 13 to a page showing saved design 12 makes it request 13 and change its itemId to 13. That was harmless with one page open. Discovery and My Design can each hold a detail page at once, though, and the editor's refresh is app-wide. Both pages answer, both reload, and one of them ends up on an id that belongs to the other. The same event also seems to serve as the way a page switches itself. Showing a similar tile, or the latest-request case in the tests, goes through the bus. That probably explains why the broadcast was written to retarget the page.

I want the refresh to mean "the item with this id was saved", not "show this id". A page reloads only when the posted id equals the id it is currently showing, and it keeps that id. Switching to another design becomes a direct call on the page itself, showItem, and selecting a similar tile uses that path too. The alternative would be tagging the event with its origin, template or design. That leaves the two meanings tangled. It also still breaks when a Discovery page has moved to a similar design whose id matches a saved design. Comparing ids is simpler and covers that case. If Discovery's page is now showing 4021, a save of 4021 should reload it.

Ids also need to be qint64 throughout: the constructor, itemId, and the itemIdChanged signal. My Design already carries ids like 4294967301, and a 32-bit int would either truncate them or make two of them compare equal. The test helper openDetail changes to match.

For failures, the page gets a LoadSvgFailView on its own filled layer. The layer's retry calls loadDetail again for the current id. It shows when isLoadingSvgFail turns true and hides once a load succeeds. The content already on screen, such as the prompt title, stays underneath untouched. The view should be centred on the page, and the test checks this by comparing the mapped centres.

The test for the failure case makes the server fail and asserts the fail view is visible and centred, with the old title still there. It then clears the fault, clicks retry, and checks that the request carries item_id 7 and that the view hides. In the similar-tile test I subscribe to refreshEvent and assert it is never posted while the page switches, and that announced ids are qint64. The saved-design test now posts the page's own id, 12, and expects a second design request for 12. The latest-request test uses showItem instead of the bus.

The main scenario puts a real DiscoveryView showing template 21 next to a MyDesignView showing design 4021. A refresh for 21 must cause one more template request and no design request. A refresh for 4021 must do the reverse. After Discovery's page selects similar 4021, My Design's page is left alone and Discovery reports 4021. Once My Design's page is closed, a refresh for 4021 reaches only Discovery, and the design request count stays at 2. This depends on accessors like detailView, openTemplate, openDesignDetail and closeDetail on the host views, which still need a look.